Two places in the disc-image code store a freshly read ISO 9660 file system on the run: the reader for mapped disc images and the reader for plain ISO images. Each repeats the same steps. It records the sector base, and it keeps the file list only when that list is non-empty. If the copies drift apart, the catalogue rows for one kind of image behave differently from the other. I want a single place that owns this rule, with no change in what either reader stores.

Today read_files_of finds the base sector, calls read_iso9660 with a lambda over sector_data(base + n), and then sets run.disc_base to that base. Only if the result is non-empty does it wrap the files in a shared_ptr to const DiscFiles and store it in run.disc_files. read_iso_files does the same after its is_iso_image check. Its lambda slices the raw bytes into kSectorDataSize chunks and returns an empty span past the last whole sector, and it stores base 0. The two copies of the "set base, keep files only if there are any" rule are identical, and nothing stops them from drifting apart.

I'll move that rule into a small helper in the anonymous namespace, keep_disc_files(run, base, files). It takes DiscFiles by value so each caller can pass the read_iso9660 result straight in and the helper can move it into make_shared. Each reader then does only its own part: choosing a base and supplying sectors. I won't fold the two sector lambdas together. They read from different sources, and read_files_of is a template over Segment while read_iso_files works on a plain byte span, so sharing more than the store step would mean awkward plumbing.

The edge case to keep is the empty result. disc_base is still written, but run.disc_files is left as it was rather than replaced with an empty list. A test should pin down that behaviour for both a valid ISO and one whose file system reads as empty, and should check that a mapped image still records its detected base. Callers of either reader shouldn't need to change, though that is worth a quick check.